After a sweep finishes, the closing advice always tells the user to type limits into the plug-in's dialog. It says this even when plugin.ini already holds exactly those limits. It also never mentions that the filter is switched off in plugin.ini, which the dialog does not show. The advice should say when no change is needed, and it should say when the filter must be switched on first.

In sweepInRun, when the sweep exits done with a recommendation or choices, I print dialogAdvice(answer.recommended, answer.setting). That is the only input the advice gets, so it cannot know whether the recommended setting is the one plugin.ini already holds. It also cannot know whether plugin.ini has EnablePlaylistMonitoring=0. The sweep side now fills SweepAnswer with keep and filterOff, and dialogAdvice takes a DialogAnswer struct carrying recommended, setting, keep and filterOff. I just pass those four fields through here.

I'd rather bundle them in one struct than add two more bool parameters, because a row of bools at the call site is easy to get out of order. The struct's field order matches the braced initializer, so that needs care. I'd like tests to cover three cases. With keep set, only the "leave the settings as they are" line appears. With filterOff set, the plugin.ini instruction comes before either the typed limits or the choice text. With both false, the advice is unchanged.